The suite's settings files cannot yet hold a [fit] table. Every program refuses unknown table names so that a misspelling does not silently leave a program on its built-in values, which means a fitting program cannot take its settings from a file. The fit settings are also not plain typed keys: they include names and bounds given by name. The settings reader and the settings printout both need to handle such a table as well as the ordinary ones.

Today kSuiteTables lists ten names, and a table outside that list is refused. read_settings_text clears each key's given flag, hands the table's TOML node to TableReader, and then runs complete. print_settings prints the header, the comment and each SettingKey. That pipeline only knows typed keys, so a table whose keys are names or bounds keyed by name does not fit into the SettingKey vector. I will add "fit" to the list, which grows it to eleven, and let a SettingsTable do the work itself through two optional hooks, read_whole and print_whole. I prefer this to widening SettingKey with new kinds, which would bend the generic reader around a single table.

When read_whole is set, it receives the whole file text and its name, and the loop continues. TableReader and complete are then skipped for that table. The earlier checks still run first: valid TOML, ASCII, and no table that no program knows. The given flags are cleared before the hook runs. print_whole runs after the comment and before any ordinary keys. Tests should check that a [fit] table no longer triggers refusal. They should also check that a read_whole table skips complete, and that the printout places its own keys under its header.